When the configuration file is not read whole, its message wraps the file's path in plain double quotes no matter what the path holds. A path that itself contains quotes, or other awkward characters, then reads ambiguously. The path in this message should be quoted the same way as other values in the project's messages.

Right now the "not read whole" message puts the path in literal double quotes, and the test helper notWhole builds its expected text the same way, with "\"{path}\"" around the placeholder. In ReadsAsExpected, the test then puts the real temp path where {path} stands, unchanged. That works only as long as the path has nothing to escape. The cleaner fix is for the reader to pass the path through the shared QuoteValue helper from globals/quoted_value.h. The helper probably adds the quotes itself and escapes what needs it. The reader code producing this message has to switch to it, and I still need to check whether other messages that mention the path use it too.

In the test, the literal quotes come out of notWhole's template and the placeholder is replaced with QuoteValue(path). This way the test does not repeat the quoting rules; it only pins down that the reader quotes the path through the same helper. The other checks stay as they are, namely the comparison of the whole message list, setAsideBeforeSave and the loop over the services.